The solve-table tests only check whether a solve succeeded or failed. They cannot tell an infeasible blend from one whose cost falls without limit, or from a group with no model at all. They also exercise only the solver's default method. The failure diagnosis now relies on the distinct solve outcome to explain an unbounded cost. So the tests should pin the exact outcome for every case and for each failure test, and should run every table case under both the tableau and the revised methods. That way a regression in either method, or a misreported reason, gets caught.

Today each SolveCase carries a plain `solved` flag. The parameterised test asserts that `Solve()` returns it and that `IsSolved()` agrees. The cases Infeasible-grade, CostWithoutLowerLimit and SingleActivitySlot are all just `false`, so a solver that called an unbounded model infeasible, or the reverse, would still pass. The model already records how the last Solve ended in `Outcome`, readable through `GetOutcome()`. The diagnosis code is moving to branch on that value. It goes straight to the cost-without-limit explanation when the outcome is Unbounded, and it treats NoModel as having nothing to blend. A wrong outcome would therefore now change what the user is told, and the tests must guard it.

I'll replace the boolean with a `SolveOutcome outcome` field and fill each case from what it models. Most cases become Optimal. The over-demanding P/K grade becomes Infeasible. The per-acre model with a credited material and no floor becomes Unbounded. The single-activity-slot model becomes NoModel, because it lacks the activities to make a blend. The boolean checks stay, but they derive from the outcome: `Solve()` must return true exactly when the outcome is Optimal, and `IsSolved()` must match what `Solve()` returned. I'll check the outcome with EXPECT, and stream `SolveOutcomeWord` of the actual value so a failure names what came back. I'll put that check before the ASSERT on `solved`. That way a mismatch reports the outcome even when the run then stops.

The second gap is the method. The solver offers Tableau and Revised through `SetSolveMethod`, but the table only runs whatever the default is. Instead of duplicating the table, I'll make the fixture's parameter a tuple of case and method and instantiate with `Combine` over `ValuesIn(kSolveCases)` and both methods. Structured binding on `GetParam()` keeps the body readable, and that needs `<tuple>`. Every expectation then applies to both methods unchanged: objective, levels, finite values and the largest-violation bound of 1e-12. Both methods must agree on outcome as well as the numbers. The name generator appends `_Tableau` or `_Revised` to the case name, so names stay unique and readable. It has to use `SolveTable::ParamType` now that the parameter is no longer a SolveCase.

One edge is the NothingAskedNeedsNoPivot case. It expects Optimal with zero objective, and that relies on `InitLP` setting the outcome to Optimal along with `Solved`. Otherwise a model that never pivots could still report the initial NoModel. The member's comment should say this ordering plainly: NoModel before a model exists, Optimal from InitLP, then whatever each Solve finds.

The standalone failure tests should pin their outcomes too. A free non-basic entry with big-number bounds, and a NaN coefficient, are numerical failures rather than infeasibility, so they expect NumericalTrouble. A lower bound set above the upper bound expects Infeasible. These are the cases where a lazy implementation might lump everything into one failure code.

Separately, the diagnosis tests deserve one where the solve itself reports Unbounded from a row credited with a negative cost. There is no material to name, so the diagnosis falls back to the shorter summary without a list. That test lives with the diagnosis tests, not here. This file only needs to establish that the outcome values themselves are right.